The 2.4 GHz and 5 GHz spectrum charts draw each network's plateau at the wrong height. The height does not follow the network's most recent beacon. It probably comes from the first sighting, which the record never replaces. As a result, a network whose signal has weakened since it was first seen still towers over the others. Other views treat the latest beacon's RSSI as "the signal". Each plateau should be as high as that latest RSSI plus 100, so the chart agrees with those views and shows where the signal is now.

The spectrum plateau test places one coloured network per row on a chart view, either `_24GChartView` or `_5GChartView`, at a channel slot. It finds the plateau's column span and checks two things. First, its centre must be within 1 pixel of `area.pixelX(slot)`. Second, its top, under a 2-pixel outline, must be within 2 pixels of `area.pixelY(height)`. Today the expected heights are 65, 55, 45, 60, 50 and 70. These match the signal the record was created with, which is probably the `wifiDetail` RSSI that the record test says is never replaced after the first sighting.

The views elsewhere are meant to show `latestBeacon().rssi()` as the signal. The record test now pins that down directly: it expects -61 for the latest beacon, while `avgSignal` is -55.5. The chart is the odd one out. The fix is to have the plateau height read the latest beacon's RSSI. Taking the maximum or the average instead would still let an old reading set the height. The fixture scene probably has each network's later beacon about 5 dB weaker than its first. If so, every expected height drops by 5 to 60, 50, 40, 55, 45 and 65, and the test can tell the latest reading apart from the first.

Slots and colours stay the same, including the 5 GHz 149 row that sits a quarter slot right at 30.25. Only the heights move. I also update the comment on the top check to say the height is the latest beacon's RSSI plus 100.

In the same round, noise and SNR become optional figures, and the popover leaves fields empty when there is no link. Those changes should not touch plateau height, because height depends only on RSSI. Still, I need to confirm that the chart code does not read noise or SNR when it picks a height. A network with a single beacon must keep the same height as before, since its latest beacon is also its first. The test should pin down that the top matches the latest RSSI within the 2-pixel tolerance, for every row on both bands.